At startup the program builds only the main window and the splash. The rules data module, the errors window and the EIK window are still only named as placeholders in the creation order. Because of that, the validation rules are never loaded and those windows do not exist when the user reaches them. They should be created at their proper places in the startup sequence.

The creationSteps() list gives the order in which startup objects are built. Each entry pairs a name with a factory. Objects not yet built appear only as comments at their positions. Today TfmDeklaracii and TfmSplash are the real entries among those. TdmValidacii, TfmGreshki and TfmEIK are comments, so nothing constructs them. I will fill in those three slots where they already sit and leave the other comments untouched.

Order matters. TdmValidacii goes first because the rules module has to exist before TfmDeklaracii's constructor asks rules::dmValidacii() to run UpdatePravila and UpdatePoletaPravila. That constructor checks for null, so the call is guarded, but the rules load only if the module comes first. TfmEIK takes fmDeklaracii() as its parent, so it must come after the main window, which its slot already does. I still need to check that TdmValidacii and TfmGreshki construct cleanly without a parent.

The startup-order test should pin the whole sequence: TdmValidacii right before TfmDeklaracii, and TfmGreshki then TfmEIK after TfmSplash.